Actions placed on a Stream Deck dial (an encoder) get no response from the plug-in today. When the dial is pressed, released, turned or the touch strip is tapped, the Stream Deck sends dialDown, dialUp, dialRotate or touchTap, and the plug-in drops all four, because only key events are routed. Users with a Stream Deck+ cannot drive the desktop application from a dial, for example turning through the current avatar or pose list. These four events should reach the plug-in with their action, context, payload and device. Event names that do not match exactly must still be ignored.

The dispatcher looks up each incoming message's "event" string in a route table. Each route calls one virtual on ESDBasePlugin, most with the envelope's action, context, payload and device. The table covers the key events, the appearance events, didReceiveSettings and sendToPlugin, and nothing for encoders. So dial messages find no route and are dropped. The fix is to add four virtuals to the base class: OnDialDown, OnDialUp, OnDialRotate and OnTouchTap. Each gets the same four arguments as the others, and each gets a route whose name is the exact Stream Deck event name.

I am making them pure virtual like the existing handlers rather than empty defaults. That way every plug-in class, and every test double, has to state what it does with them, and a dial plug-in cannot quietly forget one. The cost is that every subclass has to change. That means the Zorvane plug-in, which gets real handlers, and the recording plug-in in these dispatch tests, which records "dialDown", "dialUp", "dialRotate" and "touchTap" in the same shape it already uses for sendToPlugin.

The payload goes through unchanged as the envelope already reads it, so the usual rules hold. If "payload" is not an object, the handler gets null. Wrong-typed strings read as empty, and nothing is converted. I want a test that sends dialRotate with an array payload and a missing action and device, and expects "dialRotate||C|null|". The exact-match test should gain near-misses: "dialup", "DialRotate", "dialPress", "touchtap", and "setFeedback", which the plug-in sends but never receives. None of these may route. The routing test should also check that all four new events carry A, C, the compacted payload and D in order.

Outside the dispatcher, dial instances need something to show on the strip. So the channel gets a setFeedback sender, and a setSettings sender alongside it. The plug-in needs a localizer for the strip text, and it needs to know when an appearance is on a dial and when it is on a key. The behaviour tests for that belong in their own test file. The main thing to guard there is that keys get exactly what they got before.